When the MySQL server restarts, kills our session, or the network drops, the shared database connection stays broken. Until the connection has been idle long enough to be renewed, every later statement fails against a handle that leads nowhere. The application has to recover by itself and reconnect soon after the server becomes reachable again. It must also not try a reconnect on every single call while the server is still down, because that would stall each caller.

Today `DbConnection::execute` returns false when `mysql_real_query` fails, and `store_result` hands back whatever `mysql_store_result` returns. Neither records why the failure happened. The shared-connection code renews the connection only on first use or after `idle_limit_ms` of disuse. So a connection the server dropped stays in `state.connection` and is reused on every call while calls keep coming. I want the connection to note when a failure means the link itself is gone, and I want `ensure_connection` to act on that.

On a failed query, and on a null result from `mysql_store_result`, I'll check `mysql_errno`. Server-gone, server-lost, connection-killed and server-shutdown codes set a `lost_` flag, exposed through `is_lost()`. That needs `errmsg.h` for the client CR_ codes and `mysqld_error.h` for the ER_ codes. Ordinary errors such as syntax errors or constraint violations must not set the flag, or we would reconnect needlessly. The flag has to travel with the move constructor and move assignment, and `close()` clears it. It could be argued that `mysql_ping` before each use is simpler, but that adds a round trip to every call. Noting the errno we already have costs nothing.

In `ensure_connection`, a connection that is not open or is lost triggers a reconnect. That happens only if `reconnect_interval_ms` has passed since `last_connect`, so an unreachable server costs at most one connect attempt per interval. The idle renewal stays as it is, and `reset_shared_connection` must also zero `last_connect`. Tests with the injectable tick should cover several cases: a lost connection reconnects once the interval has elapsed and not before, a non-connection error leaves the flag clear, and a moved-from connection carries the flag across.